The four top-level windows (converter Form1 and Form6, viewer Form1 and Form2) each repeat the same setup by hand. Each sets its object name and title, fixes its size to its layout, accepts dropped files, and asks "close?" under its program's name before closing. The copies can drift apart, and a new window has to remember every step. This shared behaviour should live in one place so that all four windows behave the same way.

Right now each Form constructor calls setObjectName and setWindowTitle and sets layout()->setSizeConstraint(QLayout::SetFixedSize). It also calls platform::accept_file_drops(*this, *this), and each class derives from both QMainWindow and platform::FileOpener. Each class also overrides closeEvent, and every override is the same: it calls platform::confirm_close(modal_, name) and then accepts or ignores the event. The only things that change from window to window are the object name, the title and the confirm name ("KVARO" or "ORVAK"). I'll move all of this into a platform::MainWindow base that takes the modal plus those three strings. Each Form then derives only from that base and drops its own closeEvent and the QCloseEvent/QLayout includes.

Order matters. The old code set the size constraint after create_controls and create_menus, once a layout existed. The base constructor runs before those calls, so I need to check that the base still applies the fixed size correctly, either because layout() already exists on the QMainWindow or because the constraint still takes effect later. Tests should pin down four things for each window: the object name and title, that a declined confirm_close leaves the window open, that the confirm uses the right program name, and that file drops still reach open_named_file.